When the audit reads archives with several reader threads, each reader grows its own read buffer independently. An archive's directory may take 16 MiB, so peak memory rises with the number of readers. The parallel audit should need no more memory than reading one archive at a time plus a fixed allowance that all readers share. A reader that needs more should wait until the others give some back.

Today `TWindowBuffer` is just a `unique_ptr` and a `Capacity`. When a range does not fit, `TFileWindow::Refill` frees the old buffer and allocates one of `want` bytes. The trimming guard in `ScanZip` drops an oversized buffer by assigning an empty one. Each thread in `TAudit::Work` has its own reader, so nothing limits what they hold together. I want a shared byte count, guarded by a mutex and a condition variable, that buffers draw from and return to. A take asks for min(bytes, total). A request larger than the whole allowance then waits for all of it and is not blocked forever, though the allocation itself is still the full size.

Ordering is the subtle part. A buffer must give its old memory back before it waits for new memory. Otherwise two readers that each hold part of the allowance and each want more would wait on each other for ever. So replacing a buffer means releasing it, then taking, then allocating. If the allocation throws, the taken bytes go back. The buffer now owns a debt, so it gets a destructor that releases it, and copying is deleted. That removes assignment too, so the trim in `ScanZip` has to call the release explicitly. A null budget means unbounded, and `Release` only gives when `Taken` is nonzero.

The calling thread's reader is not bound to the budget, which is probably where "one at a time" comes from. Tests should pin down several things: a second take blocks until a give frees enough, an oversized take returns exactly the total, and destruction or a failed allocation returns what was taken.